When a chart is saved, it streams only the series that its root owns. A series added to the chart but owned by something else, or by nothing at all, is silently dropped from the saved file and is lost on reload. Every series in the chart should be streamed whoever owns it. Series marked DontSerialize should still be left out.

Today the chart's GetChildren passes only the stored series that the root owns, and the existing test pins that down. A TRectSeries created with a null owner and handed to AddSeries is skipped. That makes saving depend on an ownership detail that users don't think about, so such a series disappears from the file without any warning. The fix is to have GetChildren walk the chart's own series list and skip only those with DontSerialize. The other option the code suggests is to reparent such series to the root. I'd rather not, because it changes ownership behind the caller's back. On reload, the loading chart's owner owns the series, so that question is settled there.

The test needs an unowned series that it cleans up itself, so I'll hold it in a unique_ptr. It should then expect the stored series and the unowned one, in the order they were added, with the internal one still excluded. The test gets a new name. Round-tripping for the other kinds of owner is probably better covered by a file-level save and load test.